When a search finishes with a very large result, on the order of a million rows, the window sorts the results by creation date and then by size in one go. While that runs, the window stops reacting: it does not repaint, it ignores input, and it cannot be closed. The sort should let the event loop run at regular points as it goes, and it should be possible to stop it. A stopped sort must leave the rows exactly as they were, and a sort that finishes must give the same order as today.

Today sortByCreationDay and sortBySize both go into stableSortBy. That function first scans order to find the smallest and largest value of the field. Next it packs each row's key offset together with its row number, either into one 64-bit word when the range fits in 32 bits or into a pair otherwise. It then runs radixSort over the bytes that matter and writes the row numbers back into order. radixSort makes a counting pass for each byte and skips the byte if every key has the same value there. If not, it makes a move pass into a second vector and swaps the two. None of these loops ever returns control to anyone, so a caller holding an event loop is blocked for the whole sort.

The cause is plain: the work is one uninterrupted run of linear passes. I want a callback, engine::BetweenPieces, which every pass calls after each fixed number of rows. If it returns false, the sort ends and returns false. A small counter object keeps the running row count across all passes of one sort, including the min/max scan and the packing loop. That way the callback fires every kPieceRows rows no matter which pass is active. With an empty callback the counter costs a single test per row and the behaviour is unchanged. The default argument keeps existing callers such as searchOrder working.

I considered the other obvious route, a worker thread. It would need the keys and the order to stay untouched from the UI thread while it runs. The model is being appended to during a search, so that brings locking. Cutting the sort into pieces keeps everything on one thread. The caller turns its event loop inside the callback and can notice, through its own change counter, that rows changed. It then abandons the sort.

Stopping must change nothing, and this is the important edge case. The header will promise that order is as it was when the callback stops the sort. stableSortBy already sorts a copy, packed or pairs, and writes order only after radixSort finishes, so an early return leaves order alone. Inside radixSort the items may be left half-moved, which is fine because they are a private copy. radixSort itself changes to swap two raw pointers instead of swapping vectors. The spare buffer comes from make_unique_for_overwrite, because zero-filling megabytes up front would be one long step between two pieces. When the final pass leaves the result in the spare buffer, the result has to be copied back.

On the caller side, SearchedFilesModel gains sortInPieces. It flushes appended rows first and wraps the callback so that it fails when changes_ moved. The compact keys are built by pushing rather than by resizing, and that loop checks between pieces too. sortType_ is set only on success. MainWindow pumps events through the callback and returns if the window closed. If the sort was stopped because the rows changed, it falls back to setSortType. This runs for the text sort and then the data sort.

A test should use enough rows for several pieces per pass, and both the narrow and the wide size range so each packing path runs. It should check that sorting in pieces gives the same order as sorting in one go. It should check that the callback runs at least three times the piece count for each sort: once for the key scan, once for counting, and once for moving. Finally, it should stop the sort at a few different calls and confirm that it returns false and that order is unchanged.